The Huffman code tables live in mutable globals, including huffmanTables, pairTables and the decoder's trees. They have to be filled by an explicit buildCodeTables() call at start-up, and calling it again rewrites them. Nothing stops code from reading tables that were never built, or reading them while they are being rebuilt. The tables should instead be built once per process on first use, be read-only afterwards, and be reached through a single accessor.

At present buildPairTables() reads the global huffmanTables and fills its own file-level state. That state is a namespace-scope pairPool of 15 PairTables and the exported pairTables array. For each table number from 1 to 31 that has codes, it either reuses the previous slot's entry (when the codes pointer matches the slot before it) or folds a fresh table into the pool. This ties it to globals that buildCodeTables() mutates. I want all of that to become part of a const, built-once code-tables object. The decoder will get it through codeTables(). The coder will read code.pairs[t] instead of pairTables[t].

So buildPairTables takes the huffman array, a pool sized by a kDistinctPairTables constant of 15, and the pointer table, all as parameters. The caller owns the storage. The folding loop itself stays as it is. Pointers into the pool stay valid only while the pool stays put, so the owning object must not be copied or moved after the build. Holding it in a static heap object, as the decoder now does for its trees, avoids that. Overfilling the pool is the edge case to guard against. A test should check that exactly 15 slots get used, that slots 0, 4 and 14 stay null, and that 17..23 and 25..31 alias 16 and 24.